Every time a writer reports progress, which happens once per face and per vertex, the file and mesh progress callbacks compute a fresh percentage with a division. The percentage changes only about a hundred times per pass, so nearly all of that work is wasted on large meshes. These callbacks should get cheaper on that hot path. The sink must still receive exactly the same sequence of percentages as today, for positions that move forwards, backwards or at random, for totals that change between calls, and at the extremes: a total of zero and positions or totals at the top of the 32-bit range.

Right now frame_file_progress and frame_mesh_progress each call progress_percent(position, total) on every report. They then pass the result to the sink when it differs from the last percent sent or when it is zero. The cost is that per-call division, repeated for every element even though consecutive positions almost always land on the same percent.

My plan is to remember, separately for file and mesh, the total last seen and the closed range of positions that map to the same percent under that total. A call whose position falls inside that range with an unchanged total then costs three comparisons. I could derive the range bounds from a formula, but that would copy the rounding in progress_percent and could drift from it, especially near a total of zero or near UINT32_MAX. So I find the bounds by asking progress_percent itself. I search outward from the position, doubling the step and then bisecting. This works only because progress_percent probably never decreases as the position grows, and that assumption still needs a check against its definition. Each range costs a logarithmic number of calls, and that happens about a hundred times per pass.

There are edge cases. Distances go in 64 bits, and the search is limited by the room left in each direction, so it cannot step past 0 or UINT32_MAX. The cache starts as an empty range, with low 1 and high 0, so the first call always computes. A change of total forces a recompute. Because a percent depends only on position and total, a cached range never goes wrong, so the existing reset of progress memory has no reason to clear it. The logic that decides what to send, based on the last percent, stays as it is.

A test should send many positions to the mesh callback: forward sweeps over totals including 0, 1, 2, 3, 101, 1000, 4000000000 and UINT32_MAX, a backward sweep, and a long seeded random mix of positions and totals, ending with UINT32_MAX and 0 against UINT32_MAX. It should compare what the sink receives with a sequence built by applying the same sending rule to progress_percent directly.